Today the client leaves name lookups to libcurl, so the client has no say in how a lookup runs, how long it may take or how its failure reads. A failed lookup should be reported the way the exchange reports other dial failures: as a lookup error naming the host, marked temporary or timed out as the resolver says, and wrapped as a proxy-connect failure when the name was the proxy's. The lookup and the dial should share one connect time-out. A lookup must never stall the thread driving other transfers, and it must be harmless if it finishes after the client has stopped.

Right now `configure` sets `CURLOPT_DNS_CACHE_TIMEOUT` to 0 and otherwise lets libcurl resolve the first hop itself. Whatever goes wrong there comes back as a bare CURLcode that `failure_for` has to interpret. `NetError::lookup` only knows whether a failure is temporary, not whether it timed out. The dial address in errors comes from `CURLINFO_PRIMARY_IP`, which probably says little when every address failed. So I can't produce the "dial tcp: lookup host: reason" error faithfully, and I can't make the lookup count against the same connect deadline as the dial.

My plan is to keep libcurl out of the lookup but still let it decide when a lookup is needed. I'll set a resolver-start callback. When it fires, the transfer records the host, the port and whether that hop is the proxy, then leaves the multi handle. `finish` will hand such a transfer to `lookup_instead` before the resend logic sees it. The name is then looked up off the runner thread, and the transfer re-enters with the addresses pinned through `CURLOPT_RESOLVE`, so libcurl finds them in its cache and does not resolve again. I'd rather not do a blocking lookup inside the callback, because that freezes every other transfer on the runner. Swapping in a different libcurl resolver backend would not give me the error text or the timeout flag I need. The open-socket callback lets me record the first address a socket was opened for, which `failure_for` will now prefer when it names the dialled address.

Results come back through an inbox held by shared pointer. It outlives the client, so a lookup that ends late writes into an object that is still alive. Once `stop_lookups` clears the inbox's multi pointer, nobody wakes a dead handle. That pointer is probably there for `curl_multi_wakeup`; I still need to confirm the runner is woken when a result arrives. Each attempt carries a sequence number, so a stale result from an earlier attempt is ignored.

There are several edge cases. A transfer canceled while its lookup is pending must be finished from `looking_up` and must not reappear. `expire_lookups` has to fail lookups that pass the connect time-out measured from `dial_began`. `lookup_wait_ms` shortens the poll so that expiry happens on time. The `CURLOPT_RESOLVE` entries live in libcurl's shared cache, so I'll count them per "host:port" in `resolve_entries`. `release_lookup` in `put_back` drops the count, and an unused entry is removed before the next transfer to that name, so old addresses never stick. A resend or a reused spare handle must not carry the previous attempt's resolve list; `prepare_attempt` in `begin` resets it. A failure on the proxy's name goes through `lookup_failed`, which wraps it with `proxyconnect`.

Other places have to change as well. `NetError::lookup` gains a defaulted timeout flag. `drive` calls `take_lookups`, `expire_lookups` and `lookup_wait_ms`. `start` and `stop` set up and tear down the lookups, with `stop_lookups` before the multi handle is reset. `failure_map` gains `lookup_failed` and the dialled-address preference. The lookup code itself, in its own source file, implements the two callbacks and the member functions.

Tests should cover several things. A name that does not resolve should yield the lookup error text with the host. A proxy name that does not resolve should come back wrapped as a proxy-connect failure. A slow resolver should produce a timeout within the connect time-out. A client destroyed mid-lookup should not crash. Two transfers to the same host should share and then drop the cache entry. A resend after a lookup should look the name up again instead of reusing stale addresses.